The network set-up pages hold up badly outside a clean run. The host gives a seat to any connection that reaches its port, including port scanners and other programs. It cannot stop waiting except by timing out. If the chosen port is taken, or the host cannot be reached, nothing appears on screen. Sockets can stay open after a failed or finished meeting. A four-seat flag left over from Continue can make a two-player host wait for three players. Only real players of this game should take seats, and the player should be told what went wrong and be able to back out.

Right now `ContinueAccepting` takes each accepted TCP connection and seats it at once. It stores it in `NetConnection.tcp[acceptSlot]` and records the peer address. Anything that connects fills a seat: a probe that opens and closes, an HTTP client, or a socket that never sends a byte. The wait's time-out runs from `acceptStartMs`, which is set only when listening begins. A slow third player therefore has less time than the first. While `accepting` is set, `RunNetHostPage` returns before it draws any button, so the host cannot cancel.

To fix seating, the client sends a fixed greeting right after it connects. The host keeps each accepted connection as a candidate until that greeting arrives. I keep a small table of `NetCandidate` records, each with its own accept time and a byte buffer. Reads arrive in pieces across frames, so `ReadGreeting` adds up bytes and gives three answers: complete and matching, not yet, or wrong/closed. A wrong greeting or a closed connection is dropped and logged with its address. So is a connection that stays silent past `NET_GREETING_TIMEOUT_MS`. A greeted candidate takes the next slot and resets `acceptStartMs`, which makes the wait time-out count from the last join. Candidates are only read while seats remain. When the seats are full, `EndMeeting` closes every leftover candidate and stops listening. The buffer has to hold the whole greeting; I should check that `NET_GREETING` fits in 32 bytes.

`OpenMatchSocket` currently keeps an existing UDP socket if the port matches and never reports a failure. It becomes a function that always closes the old socket, opens a fresh one, and returns whether that worked. I could have kept the reuse shortcut. But a socket from a meeting that ended badly is not worth trusting, and callers need a result they can act on.

On the host page, a listen or UDP failure now calls `CancelNetMeeting` so no half-open listener is left, and sets a port-in-use notice. On the join page, a failed connect sets a no-host notice. A UDP failure closes the fresh TCP connection and sets the port notice. Only on full success does the client write the greeting and finish. `DrawNotice` shows the notice under the buttons: the port cannot be used, or the host could not be reached. While waiting, the host page draws its back button and a line with the seat count out of `ClientsToAccept()`. Pressing back cancels. `CloseNetSockets` closes every TCP seat and the UDP socket. `StartNetMatch` closes the TCP seats because the match itself runs on datagrams. `MeetingDone` clears the notice and sends the menu to `MENU_TITLE` instead of the gallery, since the title is what a match's end shows.

Outside this file, the network step sets `NetFourSeatFlag` back to 0 alongside `NetPlayerCount = 2`. Without that, a flag left by the title's Continue would make a two-seat host wait for three clients. The header gains the candidate record, the notice values, and the new fields on `NetConnectionRecord`. Probably `CancelNetMeeting` and `CloseNetSockets` need declarations in the header as well.

The tests should do several things. The existing four-seat test must send the greeting after each connect, or it would no longer seat anyone. A new test connects a probe, a stranger writing an HTTP request, and a silent socket. It runs frames past the greeting time-out, then checks that no slot is taken and every candidate is cleared. A greeting player must then still get seat one with the right address. Further tests should hold a port the way another program would and check that the port notice appears. They should also count open descriptors before and after a meeting, a cancel, and a failure, to show nothing leaks.